A point typed in by coordinates does not land exactly where it was typed. It is converted to screen space and back, so it can drift by a rounding error. Typed points should be used exactly, while mouse clicks keep being aligned and snapped as before.

Today `PointStep` starts from `c.px, c.py`. For a typed click these hold the typed point converted to screen coordinates without rounding. Unless `e.tool.useexact` is set, the point is snapped, and when nothing snaps it goes back through `c.window.toWorld`. So a typed point is only as exact as a floating-point round trip through the transform. Whether it skips snapping also depends on a flag kept on the tool rather than on the click itself. I'd rather the click carry its own drawing point and know whether it was typed. Then `PointStep` can return that point directly, neither aligned nor snapped, and work on the integer pixel `x, y` only for mouse clicks.

Callers that built the reference from `{c.px, c.py}` take the pixel instead, which affects `FirstClick` and `PolyFirstClick`. `DragEnd` falls back to the click's drawing point when nothing snaps. Whatever builds clicks must fill in the point and the typed flag, and I still need to check whether `useexact` is used anywhere else. A test should type a non-integral point at some zoom and check that the result is bit-for-bit what was typed. It should also check that a mouse click still snaps.